Loading a large saved document spends too long outside actual decoding. When the first chunk yields changes and more chunks follow, every change gets moved more than once. Putting changes into causal order also does many small allocations and repeated lookups, and it moves changes that already sit in the right place. I want loading to be faster and lighter on memory for big histories. The outcome must stay the same: the same changes in the same order, released first-in first-out as before, with the same errors and partial-load behaviour.

In `load_saved`, the first chunk's changes go into `changes`. The remaining bytes are then read by `load::load_changes` into a fresh vector, and that vector is moved onto the end of `changes` with a back-inserter. For a long history this moves every later change a second time and regrows `changes` as it goes. The loader is the place that already knows how many change chunks follow, so it should take the earlier changes and append to them directly. That means `load_changes` needs an overload that accepts the earlier vector and reserves room before filling it. The old signature can stay and forward an empty vector. After that, `apply_loaded` receives `loaded.changes` as is. I still need to check the partial-load branch. The earlier changes now live in `loaded.changes`, so nothing after the `if` may still read `changes` expecting the first chunk's contents.

In `apply_loaded`, deduplication fills `by_seq`, a map from actor to a map of seq to kept index. It does this with `by_seq[c.actor_id()]` for every change, and `of_seq` does a `find` on the actor for every dependency check. Changes from one author usually come in long runs, so nearly every lookup searches the outer map for the same actor again. I'll keep a pointer to the last actor key and its inner map, and search only when the actor differs. This is sound because map nodes never move on insertion, so the pointers stay valid. Using `try_emplace` for lookups too means `of_seq` may now add an empty inner map for an actor that has no kept change. The answer is unchanged, since `find` on an empty map gives nullopt, but I should confirm that nothing else iterates `by_seq` and would be affected by the extra entries.

The waiter lists are a `std::vector<std::vector<std::size_t>>` with one heap vector per pending change, most holding one or two entries. That is a lot of small allocations for a large load. A more compact layout would be counting first and then filling CSR-style offsets. But `wait_on` is called in a single pass, so that would mean walking the dependencies twice. Instead I'll use singly linked lists threaded through one flat `links` vector, with a first and a last index per change and `SIZE_MAX` as the end marker. Appending at the tail keeps each change's waiters in the order the waits were made. That matters because release order is first-in first-out, and the result must match what the old per-change vectors produced. `<cstdint>` is needed for `SIZE_MAX`.

`permute` walks cycles of `order`, taking each start out and moving elements along the cycle. A start that maps to itself is a cycle of length one, and today it still costs two moves of a `Change`. When most changes are already in causal order, those are wasted moves, so I'll skip them up front. Elements on longer cycles are marked done while the cycle is walked, so skipping fixed points cannot leave anything unvisited.

On edge cases: an empty load gives empty vectors and no links. A change that nobody waits on keeps `first_link` at the end marker, so the release loop just passes over it. A duplicate that is dropped never gets an entry in `by_seq`. When the cached actor is compared, it is compared by value, not by pointer.

Tests should pin down four things. First, the release order when one change has several waiters, which must stay in wait order. Second, that a saved document followed by change chunks loads with the document's changes leading and the rest in input order. Third, that the partial-load options behave as before in both the Error and the skip setting. Fourth, that `permute` gives the right result for identity orders, mixed fixed points and long cycles.